The detail-form sources for the annexes do not follow one formatting style. Include lists are in no clear order, with project headers mixed between groups. Many calls, most of all the validation-rule registrations, run past the line-length limit and pack several arguments onto one line, each file in its own way. This makes the forms hard to read and makes review diffs noisy whenever someone touches them. I want these forms, starting with the Amazonía detail form, brought into the shared style, with no change at all to their behaviour or to the order of their checks.

The Amazonía detail form builds its widgets in the constructor and then registers a series of validation rules with AgregaChequeo. The rules cover an empty RUC, a RUC that is not eleven digits, a RUC equal to the declarant's, a failed check digit, a missing or invalid razón social, a zero or empty retained amount, a digit check, and finally the deferred m_rucRechazado refusal. The logic is fine. The layout is the problem. The beneficiary-name QLabel, the CajaFiltrada loop, and most of the AgregaChequeo initialisers are written as long lines with several arguments crammed together. The include block puts "core/anexos/..." and "platform/forms/AyudaVentana.h" in places that match no sort order.

The cause is simply that this code was never run through a consistent format. The sibling forms (frmCondominio, frmNormaDet, FrmRetenciones) have the same drift, so I mean to apply one style across all of them rather than hand-tidy a single file. I will sort the includes strictly, which puts "core/Globales.h" and "core/ModFuncionesGenerales.h" ahead of "core/anexos/..." because uppercase sorts first. "platform/Libreria.h" will come before "platform/forms/AyudaVentana.h". When a call does not fit on one line, each argument goes on its own line. Binary operators such as =, + and || lead the continuation line. When an argument does not fit aligned after the opening brace, the braced initialiser moves to its own line under AgregaChequeo(.

I am choosing a tool-driven, mechanical reformat over hand-editing. The code itself suggests why: the same AgregaChequeo shape repeats dozens of times across forms, and manual wrapping would drift again. A purely whitespace and ordering change keeps the diff reviewable as "no semantic content".

A few edge cases need attention. String literals must not be split or altered. The long "Apellidos y nombres, denominación o razón social del beneficiario" text stays one literal and is only moved onto its own line. Message texts with odd spacing, such as the trailing blank in "no debe ser igual al RUC del declarante ", must survive byte for byte. The sequence of AgregaChequeo calls has to stay in the same order, because the check-digit rule deliberately returns false and defers its refusal to the last rule via m_rucRechazado. Reordering would change which message the user sees first. Sorting includes is only safe if each header is self-contained. "core/anexos/forms/CajaFiltrada.h" and its neighbours now come after Globales.h and ModFuncionesGenerales.h rather than before, so I still need to confirm none of them relied on the earlier order.

Beyond this file, the other investment and payment forms get the same treatment. Short member functions like frmCondominio::Codigo move their bodies onto separate brace lines. I should also check whether the formatter configuration the project uses needs updating so future edits keep this shape, but that is outside this file.

For verification, the build must compile cleanly after the include reordering. The forms must behave exactly as before. A test on this form should pin down the order and text of the validation messages: empty RUC, wrong length, equal to declarant, invalid check digit then refusal, missing razón social, and missing amount. It should also confirm that txtNombre still holds four boxes, with index 3 visible and limited to 40 characters. A formatting check over the sources would keep the style from slipping again.